The test sources under the settings area no longer match the project's formatting rules. Trailing comments use two spaces before the `//` instead of one. Lines run past the narrower column width the project now uses. Short `if`/`else` pairs are squeezed onto one line each, and some include blocks are out of alphabetical order. As a result, every formatting check or editor save produces unrelated churn in these files.

I want the tests brought into line with the formatter's output, with no change to what any test does. Future diffs should then show only real edits.

The connection-loss test file was formatted for a wider column limit and a different comment style. The following spots exceed the current width:

- `esLaPregunta` packs its whole return expression into two lines.
- The sampling loop in `perderEnCadaOperacion` puts the `for` and its body on one long line.
- `valorDe`, `correr` and the SQL-building helpers in `MenusConPerdida` all go past the width.
- The `INSTANTIATE_TEST_SUITE_P` block for `CasoMenu` is laid out for the old width.

The trailing comments on `CasoMenu::despues` and on the closing `} // namespace` use two spaces, and those on `Corrida`'s fields carry more padding than their alignment needs. The formatter now wants one, or just enough to align a run of them.

The cause is not a bug in the tests. The formatter settings have moved to a narrower limit, single-space trailing comments and sorted includes, and these files were never re-run through them. The other test files in the same area show the same drift: `MenusTest`, `GrabarCfgTest` and `FrmConfigAvanzadoTest`. One of them has `AtomicFile.h` and `Clock.h` out of order among the includes, and another has `QPushButton` before `QPlainTextEdit`. So this is one sweep across the test sources rather than a single file.

I could hand-edit just the lines a reviewer complained about, or loosen the settings back to the old width. Both would leave the tree inconsistent with the formatter and cause the same churn on the next save. Running the formatter over these files and keeping its output as-is is the only approach that stays stable. I won't touch logic, strings or test expectations.

A few edge cases need attention:

- **Split SQL literals.** Several SQL strings are adjacent string literals. The formatter re-wraps them by moving the first literal onto its own line after the opening parenthesis, which leaves the literal text unchanged. I still need to check that no literal gets split in the middle of a token, because that would change the query. The byte-exact presupuesto expectation in `GrabarCfgTest`, with its `"d\xED" "as"` split, matters most here. Re-joining the adjacent literals differently must not merge the hex escape with the following letters.
- **Short `if`/`else` pairs.** In the message-classifying loop and in `restaurar`, the formatter splits the `if`/`else` onto separate lines. It keeps short `if` statements without an `else`, like the `puntos.contains` check, on one line. That matches a without-else policy, and behaviour stays identical.
- **Include reordering.** Reordering includes is only safe if no header depends on an earlier one being included first. These are project headers that should each be self-contained, but I'll confirm the reordered files still build.

Nothing outside the test sources needs to change, as long as the formatter configuration already reflects the intended rules. If it doesn't, that configuration is the thing to settle first. Otherwise this reformat will just be reverted by the next run.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged, including the parameterised `MenusConPerdidaCaso` cases and the byte-by-byte file checks. A formatter dry run over these files should report nothing left to change.